Two things in the preset and theme manager misbehave. Move Up and Move Down swap any selected row with its neighbour, factory entries included, and across the line between factory and user entries. The library puts factory entries first, in factory order, with user entries after, so such a move is undone as soon as it is stored. The selection has already moved, though, and Export then writes entries the user did not pick. Moves should happen only where they will stick, with the buttons disabled otherwise. Also, an export name typed without ".preset" or ".theme" should get the extension so the import dialog lists the file, and overwriting an existing file should ask first.

Today moveSelectedUp walks the rows from 1 upward and swaps every selected row with the one above, deselecting it and selecting its neighbour. moveSelectedDown does the same from the bottom. Neither checks what kind of entry it is moving. The library's merge rebuilds the order with factory entries first, in factory order, and then the user entries whose names no factory entry uses. So a swap that touches a factory entry, or that crosses the boundary, is reverted when setList and storeAndRefresh run. The selection is not reverted, so it now points at the wrong entries, and getSelectedEntries, which Export uses, picks those wrong entries. The buttons are also always enabled, so nothing tells the user the move is pointless.

I'll first work out which rows are allowed to move. A row is movable if its entry carries the "user" flag and its name matches no factory name. To check the name I need the list of factory names, so I'll turn the loop inside isFactoryName into a factoryNames function and have isFactoryName use it. Next I find which selected rows can move by delta. I walk from the end the block is moving towards. A selected, movable row moves if the row beyond it is in range and movable, and either that row is not selected or it moves too. Because of the walk order, the row beyond has already been decided when I reach a row. As a result, a block of selected user rows moves together or stays put as a whole. It does not partly shift into a place the merge would undo.

Up and down are the same operation with a different delta, so I'll put both into one moveSelected(delta). If no row can move, it returns before touching the list or the selection. Otherwise it swaps each moving row with its neighbour, in the order the rows were collected. It rebuilds the selection as a SparseSet: each moving row is removed and its destination added. Selected rows that could not move stay selected. I set the new selection with dontSendNotification, then call setList and storeAndRefresh.

Button state is handled in updateMoveButtons, which enables each button only if rowsThatCanMove for its direction is non-empty. It needs to run when the selection changes, through a new selectedRowsChanged override, and also at the end of refreshViews and createChildren. The call in refreshViews matters because the move sets its selection silently, and the list contents can change without any selection event. storeAndRefresh probably reaches refreshViews, but that still needs checking.

For export, the callback currently passes the chosen file straight to exportTo. A name typed without the extension produces a file that the import dialog, which filters by pattern, will not show. I'll hand the chosen file, the pattern, and a confirm callback to PluginSaveFile::complete. That helper adds the extension and asks about replacing an existing file through dialogs.confirm, using REPLACE_TITLE and replaceMessage. Only the file it settles on goes to exportTo. I'd rather reuse this shared helper than append the extension inside exportTo, because the operating system's overwrite prompt only ever saw the name the user typed, not the extended one. The two callbacks handed to PluginSaveFile::complete check safe, since the manager may have closed while a dialog was open.

The tests should cover each move that cannot happen: the first user entry moving up, the last factory entry moving down, row 0 moving up, a factory row moving up, the last row moving down, and all user entries moving up together. In each case the button should be disabled, and after pressing it the names, the selection and the exported entries should all be unchanged. A valid move should then enable the button, actually move the entry, and carry the selection with it. For export, in both modes, a typed name without an extension should produce the extended file and no file under the bare name, and exporting to an existing file should trigger the replace question.